The conversion tests start host-order float and double buffers at arbitrary byte offsets, which real callers cannot produce. The conversion code also carries helpers left over from that. Host-side buffers should be tested at whole-element offsets only, file-side bytes should still be tested at any byte offset, and the unused helpers should go.

The conversion file has a `LoadBits(const double*)` helper. It copies a double's pattern out of memory with `memcpy`, and its comment blames GCC not vectorising a reinterpretation of a loaded value. There is also a `SinglePattern(uint32_t)` overload that just returns its argument. Both seem to exist to cope with host arrays that may not sit on element boundaries. A `double*` or `float*` into the host side is always element-aligned, though, so that case is not real. Once the host-side loops read their elements directly, both helpers probably lose their last callers. I still need to check every call site of each before deleting them. The overloads `SinglePattern(float)` and `SinglePattern(double)` stay, and I'll trim the comment to match.

The offset test needs the matching change. Today it loops `srcOffset` and `dstOffset` from 0 to 3 in single bytes on both sides. Instead, the file-order side keeps byte offsets of 0 to 3, while the host side steps in whole elements using `inWidth` or `outWidth`, chosen by `r.fileOrderIn`. The test should keep the existing count list, including `all`, and keep checking the guard padding.